The main-window width tests write the same small Lazarus project (w.lpr, w.lpi and u.pas in the settings folder) in two places. The find-bar test spells it out inline, and a helper further down the file repeats it word for word. That helper is also a free function with external linkage in a test file, so it can clash with a same-named helper elsewhere in the test binary and can trip missing-declaration warnings. I'd like the fixture written in one place, visible only inside this file, with every test that needs it using it.

Right now the file has an anonymous namespace holding test utilities such as Settle, and it closes before the first test. TheFindBarTakesItsRoomFromTheEditorNotFromTheWindow then writes the project itself with three WriteText calls. After that test, at namespace scope and outside the anonymous namespace, WriteProject(ScopedConfig&) writes exactly the same three files for the later tests, probably starting with AStoredLayoutWhosePanelsNoLongerFitIsClampedAtStart. So there are two copies of the fixture, and one of them is an externally visible symbol.

The problem is both duplication and linkage. If the two copies drift apart, the tests quietly set up different projects. A non-static WriteProject can collide at link time with another test file's helper of the same name. It also draws warnings from builds that flag global functions with no prior declaration. That matters because this round of work probably tidies warnings in other places too, such as the range-for copies in the find-all test.

The simplest fix that follows the file's existing pattern is to move WriteProject into the anonymous namespace, just after Settle and before the namespace closes, and have the first test call it. I keep its comment with it. I could instead mark the helper static where it sits, but it would still be defined after the first test, so that test could not use it. Moving it up solves both problems at once, and the helper's body and the project it writes stay the same, so no test changes what it checks. I also need to leave no stray definition behind where the helper used to be, and to see whether any other file declares a WriteProject it expected to link against. That seems unlikely, but I should check.

No new test is needed, since this only restructures existing setup. What needs confirming is that both the find-bar test and the stored-layout clamping test still build, open the main unit with the project panel, and pass as before. The find-bar test still ends by expecting boxes.shown to be empty. The build should also show no new warnings for this file.